Reading the devices of a show from XML rebuilds the DMX device table once for every device element. Most device cues reuse devices that are already placed, so this is repeated work that changes nothing. It slows loading and pasting. The table should be refreshed only when reading actually adds a device, and then only once.

In dev_Read_Xml the loop walks each "device" element. For each usable address it looks up an existing device with base->find_Dev and keeps it only if its key matches. If no device is found at the address, it tries place_Devices. At the end of every iteration it calls base->fill_Dev_Table(dmx_Widget) whenever a widget exists. So the table is rebuilt once per element, even when every element only matched a device that was already placed and the table's contents are unchanged.

I'll track a placedNew flag and set it only in the branch where place_Devices returns PlaceResult::Placed. After the loop I'll refill the table once, if the flag is set and dmx_Widget exists. Refilling once after the loop, with no flag, would still rebuild the table for cues that only reuse devices. Clashing addresses still go to the warning path and leave the flag unset. A test should place overlapping and adjacent devices and check which addresses end up placed and what warning text appears. It should also check that the table's first row names the lowest placed device, so the refresh is still seen after new placements.